The maintenance form and the maintenance API read a window id differently. The API treats an id of 0 as not found. The form accepts "0" and goes on to try to end or remove window 0, so the same input gets two different answers. The code that prints an instant as a UTC date and minute is also copied between the maintenance page and the status page. The form and the API should agree on which ids are valid, and both pages should show window times in one shared format.

The maintenance page has its own private ReadId. It rejects empty text, text longer than 18 characters and any non-digit, but it returns true for "0". The API's ReadId has the same checks and also requires id > 0. So a form post with id "0" passes the check and reaches EndMaintenanceWindow or the other actions, while the API answers 404 for the same id. The page also has a private UtcText that formats with gmtime_r and "%Y-%m-%d %H:%M UTC". The status page builder has a copy that is the same line for line.

My fix is one implementation of each, not another private copy. The API's id reader becomes ReadWindowId, public and in the API file, and the page calls it. That way the page takes on the stricter id > 0 rule instead of the API taking on the looser one. Id 0 on the form then gets "No such maintenance window." The formatter becomes UtcMinuteText in the maintenance window module, declared next to MinuteOfDayText and ParseMinuteOfDay, since it describes how a window's times are shown. The page and the status builder both use it, and the page no longer needs <ctime>. I still need to check which header declares ReadWindowId and that the page includes it. MaintenanceWindow.h is probably already included, because the page uses DaysText and MinuteOfDayText.

The output should otherwise stay the same. The format string is unchanged, leading zeros such as "007" still parse, and the 18-character cap still applies. A test should post an id of "0" to the form and expect "No such maintenance window.", and check that a valid id still ends the window. It should also check that UtcMinuteText for a known instant gives the "YYYY-MM-DD HH:MM UTC" text, so both pages keep showing the same form.